The rasteriser sources have drifted out of line with the project's formatter settings. Parameter lists are wrapped well short of the configured column limit, trailing comments are aligned inconsistently, and a few one-line bodies run past the limit. Running the formatter over the tree therefore produces a noisy diff, and real changes get buried in whitespace churn during review. I want these files, including the axis-drawing wrappers, brought to exactly what the formatter emits. Nothing should change in behaviour or in any signature, so a format check can be enforced cleanly from now on.

In this file the four `ras_h_axis` and `ras_v_axis` overloads, one taking a `RowTable` and one a `TrackedRows`, each wrap their parameter list after `nminor`. That pushes `place` onto the continuation line. The first line has room left, so the formatter keeps `int32_t place` on the first line and starts the continuation at `lmajor`. The bodies stay as they are: the plain overloads forward to `h_axis`/`v_axis` with `PlainPen{}`, and the tracked ones forward with `t.rows` and `tag_pen(t)`.

These files were probably edited by hand, or formatted under an older column limit, and never re-run. The same pattern shows up elsewhere. `ras_brect`, `ras_dline`, `ras_circle`, `ras_ellbdisk` and `plot_range` all wrap early. Some one-liners go the other way and now exceed the limit: `corners`, the `draw_on_canvas` call in `disk`, and the `ring` lambda in `bordered`. The `EllipseWalk` initialiser list and the `FloodFill` brace-init also get re-laid-out, and the trailing comments in `EllipseWalk` and `FloodFill::scan` are realigned. I could adjust the formatter config so it accepts the current layout. That would only encode the inconsistency, so I would rather make the code match the tool.

I am running the formatter over the whole rasteriser directory rather than fixing lines by hand. Hand edits would likely miss cases, and the aim is for a later format check to come back clean. The thing to watch is that only whitespace and line breaks move. No token, argument order, default or overload may change. The parameter order in the axis functions, `place` before `lmajor` before `lminor`, matters because callers pass everything positionally.

There is no behaviour to test. The build has to compile to the same thing, and the existing rendering tests must still pass unchanged. Beyond that, a format check in CI that runs the formatter in dry-run mode over these files would pin the result down, so new drift fails fast instead of piling up again.